When a user forgets a stored key pin from the roster panel, the confirmation notice always names the user by numeric id. The notice should name a listed friend by name and fall back to the id only for someone not on the roster, so it is readable.

Right now the forget callback passed to SetKeyPins calls session.ForgetPin(id). When that succeeds, it posts a notice built from the id cast to int32_t and turned into a string. For a friend already in the roster, that number means little to the user. The roster has the name, and copy_.roster().FindFriend(id) probably returns a FriendNode pointer, or null when the id isn't listed. A refused user, for example, has no entry. So I'll look the id up and use f->name when it's found, and keep the signed-id string only as the fallback. I'll also flip the condition into an early return on a failed ForgetPin, so the lookup only runs after a successful forget.

The notice text around the name stays the same. Some things still need a check: whether FindFriend's pointer stays valid during the callback, and whether a friend's name can be empty, in which case the id fallback might be better. Tests should cover three cases. Forgetting a listed friend's pin shows the name. Forgetting an unlisted id shows the id as a signed integer. A failed ForgetPin posts no notice.